The playlist list on the MP3 manager tab is kept by hand in the widget itself, so there is no single record of which playlists exist and which one is current. That record should sit apart from the widget and be readable from outside, with the on-screen list staying a faithful view of it. After a click, after a deletion (including deleting the last entry or every entry) and after any other change, the names shown, the current row and the loaded playlist must all agree.

Today the manager tab keeps the playlist names only in the listProject widget. The grid's rows already live in a PlaylistModel (playlist_) that holds the loaded name, but nothing models the list of playlists or which one is current. Callers and tests have to read the list widget to learn that. Deleting or renaming has to update the widget by hand and then call selectPlaylistRow, so the names, the current row and loadedPlaylist() can drift apart.

I'll add a PlaylistListModel member, names_, alongside playlist_ and expose it as playlistNames() so it can be read without touching the widget. A new private connectListToModel will make listProject follow it: model changes refill the items and set the current row, and a click on the widget goes back through selectPlaylistRow. I'll document that function as making a row current, with -1 meaning none, and loading it. I'm choosing a separate model over more manual widget syncing because it matches how PlaylistModel already backs the grid. While in this header I'll also add a kTitle constant for the tab. The playlist operations and playback code are probably in ManagerPlaylists.cpp and ManagerPlayback.cpp, and they still need a look so that they edit the model and not the widget. The header comment will describe that split.

The edge cases are deletion and emptiness. Deleting the last entry should make the one before it current. Deleting the only one should leave current at -1 and the loaded name empty. A test should write three playlists and check three things agree at every step: the model's names and current index, the widget's items and currentRow, and loadedPlaylist(). The steps are startup, a setCurrentRow click, deleting the last entry, deleting the first entry, and deleting the final one.